The drive combo box only lists the volumes the system has mounted. A user who wants to browse an ordinary directory as if it were a drive has no way to do that. A chosen folder should be listed first as drive "a" and should stay in the list each time the list is read again.

Today `DriveListReader` holds only its `VolumeSource`. `ReadEntries` builds the volume table from that source alone and installs it, so every read gives back exactly the mounted volumes. The combo box above it reads through this same reader whenever it rebuilds, and that now happens at every popup opening too. So a folder set only once in the combo box would be lost on the next read. The reader has to keep the folder itself and fold it into the table every time.

I'll store the folder as a plain string member. An empty string means no folder, which avoids an optional or a separate flag. `SetFolder` takes the path by value and moves it in. `Folder` gives it back by const reference so the combo box can forward it. Setting the folder again replaces the earlier one. `ReadEntries` then wraps the table with `FolderVolume::With` when the folder is not empty. `TextOf` labels the folder volume by its letter followed by its volume label text. A test should check that an empty folder leaves the entries unchanged, that a set folder appears as "a" on two reads in a row, and that setting it again replaces the first.